The all-devices window screenshot test shows only ordinary downloads in its downloads list. A download whose file was replaced on the device after the client asked about it, and which therefore failed, never appears in any screenshot. Reviewers cannot see how that error message reads in the list or whether the row renders properly. The screenshot set should include such a row with its full error text so the case can be judged visually.

Today the screenshot test delivers task counts where the downloads group holds kinds 6 and 8. It selects the downloads row and loads a page of two downloads, built with tasktest::download(1, 6) and tasktest::download(2, 8), before shooting "list_downloads". Nothing in it shows a failed download. Elsewhere the project is gaining handling for a file the device replaced mid-download: the simulator can now swap a file's bytes on the next request, download rows read a nas_modify_timestamp, and row progress takes the new total size. The screenshots should cover the user-visible side of that, which is the error line.

I will add a third download, tasktest::download(3, 3), to the page. I set its transferErrorMessage to the text nasErrorTextOf gives for HTTP_RESULT_SOURCE_CHANGED, converted with WideToUtf8, with an empty Json::Value. Using the real message function instead of a literal string keeps the screenshot in step with whatever wording the product actually shows. The page call goes from 2 to 3 entries. The counts delivered for that group need a matching {3, 1} entry, so the list and its tallies agree; the uploads screenshot already uses kind 3 for a failed row. The window is sized larger at high DPI (dpiIndex of 4 or more), so the long message is the thing to check in both sizes. Beyond that, the test only has to produce the image; pixel checking isn't its job.